Two plotting tabs each keep their own private helper that pulls one component out of a list of state vectors. The stability tab's copy indexes blindly and misbehaves when a state is shorter than the requested component. The field tab's copy substitutes NaN instead. The two should agree, so that plots of systems whose states lack a component show gaps rather than going wrong.

Today FieldTab and StabilityTab each define a `component` helper in an anonymous namespace. The field version returns `y[k]` when `k < y.size()` and the `NAN` macro otherwise. The stability version just does `y[k]`, which reads out of range if a state has fewer components than `k + 1`. That is a real hazard whenever the exact solution or a run has a different dimension than the loop assumes. Rather than patching the weaker copy, I'll give the state operations header one shared inline `componentOf` next to `stateNorm`, using the field tab's NaN-on-missing rule. NaN is the right filler because the plotting library probably draws it as a break in the curve rather than a value.

I'll use `std::numeric_limits<double>::quiet_NaN()` instead of the macro and reserve the vector's size. That means including `<vector>` and `<limits>`. Both tabs then drop their local copies, include the header, and call `pelorin::componentOf`. A test should check that the output length equals the number of states, that present components come through unchanged, and that a short state yields NaN at its position.